The app window is slow to appear on screen. One cause is the moon-phase application icon: building the images for every higher pixel ratio up front holds up the first paint, and on X11 the window manager asks for an image of every size. The window should show first, with the icon following. The cost of each step should be measurable.

Today BM_CreateMoonIconToQIcon times CreateMoonIcon().ToQIcon(), and its comment says that this builds the icon together with its images for every ratio it offers. ToQIcon is becoming lazy: the HigherRatios images are drawn only when first asked for, once per QIcon and its copies. That will make the existing benchmark cheap, and the real work will no longer be timed. I rewrite its comment so it says that only the 1x image is paid up front. I also add BM_CreateMoonIconEverySize, which requests a pixmap for every entry in availableSizes(). That matches what X11 does when it sets the window manager icon, so the full drawing cost stays visible next to the cheap path.

Like the existing benchmark, it calls Application() and Prepare(moon). It sets a fixed 32×32 icon size source so the sizes it measures are predictable, and it passes each pixmap's cacheKey to DoNotOptimize so the drawing cannot be optimised away. The deferral itself belongs in the window code: the icon is held back until the first expose, or until a fallback timer runs out for a window that is never exposed. Window tests should pin down that the expose comes before the icon change, and that a window that is never exposed still gets its icon after the wait.